The HTTP helper sends request URLs exactly as they are put together. When a path, a query or the configured base URL holds a space, a control character, a non-ASCII byte, characters such as " < > \ ^ ` { }, or a stray "%" that starts no escape, the request goes out malformed or fails. A base URL that already ends in "/" also gets a doubled slash. Requests should carry such bytes as %XX escapes. Existing escapes, reserved characters and "|", which connection IDs carry, should go out unchanged, with exactly one slash between the base and the path.

Right now `joinUrl` returns the base for an empty path and `base + "/" + path` otherwise. `get` hands that string straight to curl. So a base of "http://h/app/" plus "rc" becomes "http://h/app//rc", and a leading "/" on the path doubles the slash the same way. Nothing is escaped either. A path like "echo/a b?x=1 2" or a base like ".../echo/my dir" puts a raw blank on the request line.

I'll fix this in two places. First, `joinUrl` should produce exactly one "/" at the seam. If both sides carry a slash I drop the path's slash, if one side does I concatenate, and if neither does I insert one. An empty path still returns the base untouched. Second, I'll add a static `escapeUrl` and have `get` apply it to the joined URL. I'm not leaving the escaping to curl's own URL handling. Callers already pass queries that contain "%41"-style escapes, "&", "=" and the "|" used in login connection IDs, and those must reach the server byte for byte. So I'll escape only what a URL can never hold as it is. That means bytes ≤ 0x20, bytes ≥ 0x7F, the set "\"<>\\^`{}", and a "%" not followed by two hex digits. Everything else, reserved characters included, passes through. Escapes use uppercase hex. The cast to unsigned char matters here, both for the byte comparison and for `isxdigit`.

Scope is the tricky part. Scheme, userinfo and host should stay as they are, because curl's parser will reject what they can't hold. A blank in a password must not be turned into something curl then accepts in a different meaning. So I find "://" and then the first "/", "?" or "#" after it, and escape only from there. If there is no "://", or no path start after the host, the string comes back unchanged. That also keeps "no url at all" reporting its malformed-URL error as before. A "%" at the very end, or followed by only one hex digit, has to fail the two-digit check, so the bound on `i + 2` has to be exact. The header comment for `get` should mention the escaping, and the new function needs its own description.

For tests, I'll add a table of `joinUrl` cases covering every slash combination plus the empty path, and a table of `escapeUrl` cases. These pin down the blanks in path and query, a valid versus broken "%" escape, the unsafe set with tab and DEL, UTF-8 bytes, a run of reserved characters passed untouched, credentials with a blank and no path left alone, and a non-URL. Against the local server, I'll add cases confirming that the echoed path arrives escaped for a spaced path and query, a spaced base URL, and a base ending in "/".